Large JPEG photos are always decoded at full resolution, even when they are only shown shrunk into a small box such as a preview or thumbnail. That wastes time and memory. When the display box is known, a JPEG should load only as large as it needs to be for that box, and no smaller.

Right now TJPEGImage reads the header and has libjpeg decode at the picture's full size into bitmap_. libjpeg can already decode at 1/2, 1/4 or 1/8 scale through scale_num and scale_denom, but nothing asks for it. I want to give the class a fit box, zero by zero by default so existing callers still get the whole picture. The scale should be chosen by a free function, JpegFitDenominator, that I can test on its own without any files. I could make callers pick the denominator themselves, but then each one would have to redo the fit arithmetic.

The function first works out the proportional fit size, using 64-bit products so large pictures don't overflow. It then picks the largest denominator among 8, 4 and 2 whose ceiling-rounded scaled width and height both still cover the shown size, and otherwise returns 1. An empty box or an empty picture also gives 1.

Tests should cover a tall, narrow picture, rounding near the limits, the 65500-pixel case, and a decoded fitted image whose size and block-averaged colours match the full decode, for both baseline and CMYK files. A loader helper that routes JPEG files through the fit box also needs adding.